Several test files each carry their own copy of a small helper that runs a shell command and returns its trimmed output. The copies differ slightly in buffer size and how the pipe is closed. I want one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

In this desktop test file, RunCommand opens a pipe with popen and holds it in a unique_ptr whose deleter is pclose. It reads the output into a 256-byte buffer and strips trailing newlines and carriage returns. The other test files do the same job with a raw FILE*, a 512-byte buffer and an explicit pclose. The result is the same output in each case, but there are four near-identical copies to maintain. The X11 tests are already being moved from their own Xvfb launch code to a shared XvfbServer under platform/tests, so RunCommand belongs next to it in platform/tests.

Here I delete the local definition and include the shared header. The include of <memory> then becomes unused in this file, so I drop it too. <cstdio> probably still has other users here, so I keep it. The shared helper has to keep the same signature, taking a std::string and returning one with trailing newlines trimmed, so the callers compile unchanged. It probably lives outside an anonymous namespace and is declared once in the header so it links cleanly into each test binary. The existing tests that check output from external tools already exercise it.